The hardware settings dialog has no way to switch the CAN parallel-port interface on or off. The stored setting's enabled state can't be seen or changed. The page should show whether the interface is enabled, let the user change it, and keep that choice in the settings when the user confirms with OK.

Right now the dialog's CanPp page loads and stores the port, base and ECR address, IRQ, mode, baud rate and the user-port flag through LoadCanPp and StoreCanPp. The settings struct has an Enabled member, but the dialog never reads or writes it. Opening and confirming the dialog therefore leaves Enabled as it was. I'll add a checkbox to the page, below the user-port panel and above the stretch, and give it an object name so tests and lookups can find it. LoadCanPp sets its checked state from pp.Enabled while Loading is still true. StoreCanPp copies the checked state back. Because it is a plain bool, no extra handler is needed, and the other fields' handling stays as it is.

The dialog tests should cover both directions. In the open test, I set Enabled to true in the parameters and check that the box comes up checked. In the accept test, I clear the box before clicking OK, alongside the other edits. After the dialog is accepted, the stored CanPp.Enabled should be false and the other values should stay as the test already expects.